When the setup starts an additional program and the shell shows a message about the start (for example, that the file can't be opened), that message has no owner window. It can end up behind the setup window. Such messages should be owned by the main window so they stay in front of it.

The Win32 shell wrapper always passes nullptr as the owner to ShellExecuteA. The Shell interface has no way to supply one, so any error dialog the shell raises while RunAdditionalProgram starts a program is unowned. I want the virtual shellExecute to take a void* owner (an HWND, or null for none), and the Win32 implementation to cast it to HWND. I'm keeping void* rather than HWND in the interface so the header stays free of Windows types. Callers that don't care still need the old signature, so Shell gets a non-virtual overload that forwards nullptr.

Because that overload sits in the base class, each derived class that overrides the virtual one will hide it. The simulated shell, SimShell, and the test wrapper therefore need `using Shell::shellExecute`. StartedProgram should record the owner, so a test can check that RunAdditionalProgram passes the main form's NativeHandle(). Calls through the old form should record null.